Keys in the annex windows still go astray in some cases. Opening a third window from the menu and closing it, choosing the current window's own menu item again, or saving and answering the message can move the keys or leave a caret in a box that does not hold them. F10 or a lone Alt should give the keys to the menu bar, and Esc should give them back. What was typed must carry on where it was, and it must stay unchecked until it is committed in its own window.

In `frmMenu::abreJanela` the new subwindow is added inside `keepKeysAcross(m_mdi->activeSubWindow(), nullptr, ...)`. That way the window being left keeps its keys as it does with Ctrl+Tab: an open edit stays open and unchecked. This keeping facility lives in KeysKept.h. Its callers ask `keysKeptAcrossChange()` and `keysOnlyLent()`. Meanwhile AccessKeys does its own work around the menu bar, tracking menu escapes, focus in and out, and paging from inside, in its filter. I am folding this into one idea: keys lent to another window or to the menu bar and given back. It will sit in Keys.h as `lendKeysAcross`, `lendingKeys` and `keysLent`. With that in place, AccessKeys can drop its separate menu-escape bookkeeping and simply stay out while the menu bar has the focus.

Here I only swap the include and the call. The lambda that adds the subwindow and sets up Ctrl+F4 stays as it is. I expect the lending call to keep the same meaning for this path, but that still needs checking against its new definition. RegisterWindow's page change and frmConfSistema's FocusOut check follow the same rename. The menu-driven test should pin down several cases. A third window opened and closed with "&Fechar" must return to this one. Choosing this window's item again must do the same. "&Gravar" answered with Enter or with Esc must leave the keys where they were. Only the box that has the keys may show a caret, and F10, Alt and Esc must pass the keys to the menu bar and back.